Facts about the fourteen contact fields live in several separate places. Each keeps its own copy of field order and index numbers: printout labels, the window's label texts and grid places, vCard heads and address ranges. Keeping them in step by hand is fragile. Each field's facts should be stated once and shared everywhere.

Today this file keeps its own printoutLabels array of contactFieldCount strings. phonesText walks an int index from 0 to contactFieldCount and pairs printoutLabels[field] with values[field]. The window keeps its own copies of the same facts: a places table of column, row and label, a designTexts array, and a sparse table of translated captions keyed by label number. The vCard side has its own CardField enum, a fieldHead switch, and Street..Country int loops. All of these depend on one shared ordering, and nothing checks that they agree. The window's label index already differs from the field index (Birthday and Notes swap), which shows how easily the copies drift.

Since the window and the exchange code are moving to one ContactField enum with a traitsOf table, I loop over allContactFields here and read printoutLabel from the traits. I don't keep a local array. values is still indexed by field, so the enum probably needs to convert to an int index the way the exchange code's fields.value(field) does. That needs a check. A test should pin down the exact phonesText output: the label text, order and "\r\n" separators for one record, so the printout stays unchanged.